The client-area widget that paints the rounded panels, takes background clicks and accepts file drops is tied to the main window. It holds a pointer to it, calls its click handler directly, and asks it whether a drop is allowed and where to route it. The main window has to expose drop-routing methods only for this widget's sake, and the widget cannot be built or tested without a full main window. The widget should stand alone. It should report background clicks and drops, and say what each drop landed on. It should still refuse drops over controls that do not take them.

FormSurface keeps a UFMain* owner. mouseReleaseEvent calls m_owner->Form_Click(). The three drag handlers call m_owner->acceptsDropAt(pos), and dropEvent then calls m_owner->routeDrop(pos, mimeData). Over in UFMain, acceptsDropAt checks childAt against nullptr, Label1 and Picture2. routeDrop calls childAt again and picks Picture2_OLEDragDrop or Form_OLEDragDrop. So the knowledge of which children take drops sits in the window, and the widget goes through the window on every click, drag and drop event. That is the coupling I want gone, and those two public methods on UFMain exist only for this widget.

My plan is to make the widget report outward through Qt signals: clicked() and dropped(target, data). The window hands the widget a list of child widgets that accept drops, and the widget decides acceptance itself. I considered emitting the drop position and letting UFMain call childAt again. I rejected it because the routing would then be spread across two places, and the acceptance check and the routing could drift apart. Instead one private helper returns an optional target. It returns nullopt when the child under the point is neither null nor listed. Otherwise it returns the child, or nullptr for the background. The drag-enter, drag-move and drop handlers all use this helper, so acceptance and routing always agree. The edge case to watch is that a nullptr target means "the background" and must still count as accepted. That is why I wrap it in an optional instead of testing the pointer for truth. The comment about refusal over tiles, buttons, the size box, the check box and the frame stays true.

On the window side, I remove acceptsDropAt and routeDrop. The constructor call loses its owner argument. UFMain then has to call setDropTargets with Label1 and Picture2 and connect the two signals. dropped goes to Picture2_OLEDragDrop when the target is Picture2, and to Form_OLEDragDrop otherwise. That wiring probably belongs in connectEvents, but I still need to check. A test should create a bare FormSurface with a couple of children, one registered as a target and one not. It should check that a drop over the background emits nullptr, a drop over the registered child emits that child, and a drop over the other child is ignored with no signal. It should also check that a press and release inside the widget emits clicked.